Stopping the server must reliably wake every thread that is blocked on a connection, whether it is in a receive, a send or a connect, and the same for the listener's accept wait. Today this works only because shutting a socket down wakes waits on POSIX. On other platforms a stop can hang. The connection code should build and behave the same everywhere, with no POSIX-only types or signal handling in the connection interface.

Right now Abort() marks the connection closed and shuts the socket down both ways. The owner's waits in waitReadable and the recv loop end only because, on POSIX, a shutdown socket becomes readable. That does not hold on other platforms, so a stop can leave a peer thread blocked in SelectReadable or recv. The header also pulls in sys/types.h for ssize_t in receivedNothing and sentNothing, and the implementation deals with errno, EINTR and SIGPIPE masking directly. I want each wait to also watch a wake object that the stopper signals. So the connection holds a non-owning const TIdWake* that the owner sets through WakeWith before its first wait. It is passed into SelectReadable and the sockets:: receive and send helpers. The type is only forward-declared. The byte counts become long, which moves the platform details into the socket operations layer.

The peer thread owns a wake that lives as long as the thread object. It hands it to both the inbound connection and the attached outbound one. Abort() shuts the sockets down first and signals the wake after that, so a woken thread already sees them closed. The server gets a fresh accept wake on every start, signals it on stop and resets it after the listener has joined. Tests should check that a stop ends a blocked receive, a blocked send and a blocked listener wait. They should also check that a connection with no wake set still behaves as it does now.